Opening and holding large layers and routes costs too much. Loading a layer opens the file twice, once to check its kind and again to read it. Every point takes its own allocation and carries full string objects, even though most points have a short caption and no tags or text. Routes also rebuild their legs on every edit. Some names are wrongly taken for layers or cause a hang: a named pipe blocks the check, and a name cut at a null character can point to a real layer. Checks and loads should treat anything that is not a regular file as no layer, without waiting. Existing load behaviour and error messages should stay as they are.

Today the file head is read through a helper that first asks QFileInfo whether the name is a file, then opens a QFile and hands it to a reader. TGeoList::IsValidFile is virtual and goes through that path. LoadFromFile checks validity and then reads, so one load opens the file twice. QFileInfo follows names the way Qt does, so a name with an embedded null can end up at a real file. A FIFO passes the existence test, and a plain open then waits for a writer. I want a single open per load that uses O_NONBLOCK and treats anything that is not a regular file as absent, while "Cannot open file" is still raised for a regular file that cannot be opened.

To support this, the head parsing needs to work on bytes rather than on a file. I will add a small struct with an optional kind, cut to the file-ID capacity, and an optional full version. A parser fills in as much as the given bytes allow, and the largest possible head is two short strings plus a word, 1+255+2+1+255 bytes. LoadFromFile can then read the head once, ask a virtual IsValidHead, and continue from the same reader. IsValidFile stops being virtual and wraps IsValidHead. IsValidLayer gets a companion test on a parsed head, and routes get their own head check, which TRoute's override will probably use. Any subclass that overrides IsValidFile today needs a look.

Memory per point comes next. TGeoPoint holds two QByteArrays and a QString, each a separate header and often a separate allocation. Tags and text are almost always empty, so I will move them into an extras block that is created only when one of them is non-empty. Tags() and Text() then need a shared empty value to return when no block exists. The caption gets a 16-byte inline text type: up to 15 Latin-1 characters stored in place, with a tag byte holding the length or the on-heap and wide flags, and a heap block only for longer or non-Latin-1 text. The in-place array is aligned to a pointer so that the same bytes can hold the heap address. Caption() can no longer return a reference, so callers that keep a reference to it need checking. The five flags become bitfields.

Allocation is the other cost. The factory makes one heap object per point. For layers whose items are all one class I will allocate slots in blocks from a small allocator that keeps a free list through the given-back slots. An Expect hint sizes the next blocks to match a known point count. Layers that supply their own factory keep one allocation per item, so fItems becomes a vector of raw owned pointers, destroyed through one path that knows which source each item came from. The blocks may only be released once every item has been destroyed.

TRoute currently relinks legs from the edited index on every add, insert, delete and discard. I would rather have TGeoList count item changes and let the route rebuild its legs lazily in GetLeg when that count moves. This removes the relink calls and RecreateLegs simply drops the cache.

Tests should cover the head parser at every truncation length of a known header, checking that the kind appears only once it is complete and the version only once the whole header is there. They should also run a FIFO, a directory, a dangling link, a missing name, an empty name, and names with a null character through IsValidLayer, IsValidFile, ReadFileVersion and LoadFromFile. Each must return false without blocking and leave Filename empty. The existing test for an unreadable file must keep its exact "Permission denied" message.